When checking an LV2 bundle, we warn if another bundle declares the same plugin URI and would be loaded instead. Today that check only looks in the format's default search locations. Bundles that sit next to the one being checked are missed, even though lilv loads them too. A duplicate URI in a sibling bundle can then go unreported, and the wrong plugin gets picked with no explanation. The check should also cover bundles in the same folder.

Right now `findLv2` gets the bundle's URI from `lv2PluginUri`. It then calls `otherBundlesDeclaring` with `format.getDefaultLocationsToSearch()` and fails with an error listing the conflicting bundles. lilv, however, reads every bundle in the default places plus the folder holding the bundle we point it at. A sibling bundle in a non-default folder that declares the same URI is therefore invisible to our check but not to lilv. I'll copy the default locations, add `bundle.getParentDirectory()` with `addIfNotAlreadyThere` so a bundle already living in a default path isn't scanned twice, and pass that list instead. I prefer this to changing `otherBundlesDeclaring` itself, because the search scope is a property of how the bundle is loaded, not of the scan. Excluding the bundle itself is presumably still handled by passing `bundle`, though that is worth confirming. While here, I'll move `findLv2` from `static` into an anonymous namespace, which doesn't change its behaviour.

A test should place two bundles declaring the same URI side by side in a temporary, non-default directory. Describing one of them should then fail with the "another bundle declares" error that names the other. A single bundle alone in that directory should still describe cleanly.